The student name screen needs working keyboard focus. Today the form only stores whatever control it is given as active, and nothing tells that control it gained or lost focus. A click does not move focus, and hiding the name box leaves it taking keys while nobody can see it. The name box should take the keys when the screen opens and when it is clicked. Entering it should close the name list. Keys should go back to the form whenever the focused control or a parent is hidden.

Right now TForm::SetActiveControl only stores the pointer. TControl has no way to ask which form it sits on. Nothing checks whether a control can take keys, whether it is showing, or whether it is enabled. SetVisible redraws and traces, but it leaves the active control alone. I give TControl a form() that walks up the parents until it finds a TForm. SetFocus refuses unless the control is can_focus(), showing() and Enabled(), and Focused() compares against the form's active control. The form's setter does the notifying: it calls focus_changed on the old and the new control and runs OnEnter. That way a mouse press and a SetFocus call from code behave the same. TApplication::forget must clear the pointer directly, because the control being forgotten is half destroyed and must hear nothing.

Hiding is the subtle case. The focus may sit on a child inside a panel that gets hidden, so an equality check is not enough. I add contains(), which walks up the focused control's parents. Visible is only one input to showing(), so I also add a showing_changed hook. SetParent and SetVisible fire it, and TWinControl passes it down to its children. Tests should cover several points. Hiding a parent of the focused control should clear the focus to null. SetFocus on a hidden or disabled control, or on one that cannot take focus, should change nothing. Setting the same control twice should not run OnEnter again.